The bounded queue has no checks on its own bookkeeping. If the count or weight limits are ever exceeded, or the running weight total underflows, nothing flags it and the queue keeps misbehaving silently. Debug builds should catch such violations at the point they happen.

The write path appends to values_, adds the value's weight to weight_, clears fullReported_ and notifies. The read path pops the front and subtracts weightOf(value) from weight_. Neither path checks that the bounds still hold afterwards. weight_ is probably unsigned, so if a value's weight changes while it sits in the queue, the subtraction can wrap to a huge number and stall writers with no visible cause. I want debug-only assertions that turn this into an immediate failure, so I include cassert.

After a write, the size must be within capacity_ when that is nonzero. The weight must be within weightBound_ when that is nonzero, except when the queue holds only one value, since a single oversized value is allowed in. Before the subtraction on read, weight_ must be at least the popped value's weight. Asserts keep release builds unchanged. A debug test could push a value whose weight later grows and check that the next read aborts.